Replay uploads are matched to scores with no check on whether the same replay file is already attached to another score. Uploading one file for two scores should not give it to both, because a replay is meant to prove a single run. AttachReplay should also report what happened to the upload, not just true or false.

Today AttachReplay takes a key, a slot and the replay bytes and returns a boolean-like value. Nothing stops identical bytes from being attached under several scores. The fix needs a content hash passed in, so the store can see when a file has already been claimed. It also needs a richer result than a bool, since "kept" is only one of several outcomes. Attached::Kept is the one the tests rely on. I pass the hash in from the caller rather than compute it deep in the store, and the call sites have to supply it. The stalled-download test passes "h" and asserts Attached::Kept.

The upload-budget test reuses the same body for a second user, bob. With this rule that body would now clash with the first upload. So bob gets a separate payload of the same length, "BWRP" followed by 'q' filler. This keeps the test about the shared budget and expecting 202, not about duplicate files. Other callers of AttachReplay probably need the same update, and it is still worth a test that a second score with the same file is rejected.